Unit labels such as "Stk.", "m", "Std.", "Rolle" and "Pack" have no built-in German default text. If no external string resource supplies them, quantities are shown without a proper unit label. These units need built-in fallback strings like the other messages have.

The kBuiltin map pairs integer string IDs with German fallback texts as char16_t literals. Today it holds project-file error messages in the 4031–4033 range and 4068. Nothing sits in the 4041–4045 slots, so a lookup for a unit label probably finds nothing and shows an empty string or a placeholder. I want five new entries, 4041 to 4045, for piece, metre, hour, roll and pack. They go between 4033 and 4068 so the map reads in ID order. A std::map sorts itself anyway, so the order only helps readability.

I keep the abbreviations exactly as they should appear, including the trailing dots on "Stk." and "Std.". The callers that use these IDs still need a look to make sure they ask for exactly these numbers and that nothing else already uses 4041–4045. A test should look up each ID through the same path the UI uses and check the exact text, including that "m" stays a bare one-letter string.